The line-mark system functions only accept a plain name of a defined function or operator in the symbol table. A member function of a class, written object.member or class.member, gets a DOMAIN ERROR, so users cannot set or query marks on methods even though ⎕CR is meant to list them by the same dotted names. The mark functions should accept those names, resolve them the way ⎕CR does, and set and report marks on the member's lines. Plain names should keep working as before, and malformed, unknown or token-less functions should still give DOMAIN ERROR.

Today `marked_function` checks that the right argument is a character scalar or vector of at most `kLongestName` characters. It passes the text to `look_up_name` and insists on a found symbol whose type satisfies `defined_function_type`. It reads the function header from `entry + sym::Value`, requires the header to be non-zero with bit 0x40 set in `fnl::Marks`, and returns the symbol entry. Both `marks_dyadic` and `push_marked_lines` then work from that entry. A member function of a class has no symbol table value holding its lines, so object.member or class.member cannot pass the lookup.

The symbol entry is the handle, and not the header address, for a reason. `push_marked_lines` counts the marked lines, calls `new_array`, and then walks the lines again. The allocation may move the function, so the header has to be found again afterwards. Whatever I return for a member function must also be re-resolvable after an allocation. A raw header pointer would be wrong.

The ⎕CR side is getting the same capability through `function_place`, which returns a `FunctionPlace`. It is either a symbol entry or a class slot plus member token, and `header(ws)` recomputes the address on each call. For a member it looks up the class in the slot and its own member index, giving 0 if the class or member is gone. I'll reuse that here rather than parse dots a second time in this file. `marked_function` returns a `FunctionPlace`, and every `rd32(ws, entry + sym::Value)` becomes `f.header(ws)`. That covers the two walks in `push_marked_lines` and the header read in `marks_dyadic`. The comment in `push_marked_lines` changes to say the function is found again, not walked from its name. Because `header` can return 0 for a member that has disappeared, the existing `header == 0` test still does real work. The monadic path probably goes through `marked_function` too, so it should pick this up without its own change, but I should check.

The edge cases follow from `dotted_member`. It accepts only one dot. The object part must be a whole name that is not a ⎕ name. The member part must start at the dot. The object name must hold a single object reference, as a scalar or a one-item vector, or be a class name, and its pool slot must be live. Anything else is not found and gives DOMAIN ERROR, as before. A member function that is locked still goes through `marks_dyadic`'s existing check, so its marks are left alone while the current marks are still returned. The numbers in the left argument are all validated before any mark changes, and that ordering stays.

Other pieces move with this. `current_member_of` and `object_named` leave the file that classifies names and go to the shared engine code next to `dotted_member`. The ⎕CR helpers `named_function`, `cr_text`, `cr_lines` and `function_width` switch to `FunctionPlace` or a header. Nothing here should change how plain names resolve.

A test should set marks with a numeric left argument on obj.method and on Class.method, then query them and get the ascending line numbers back. It should check that plain function names behave exactly as before. Names with two dots, a non-object variable before the dot, or an unknown member should give DOMAIN ERROR. Ideally one case should force a collection during `new_array`, so that re-finding a member's header after the move is exercised.